Several provisioning bench tests each spell out the same boilerplate by hand. They start a technician thread, start a second thread that waits for the bench to report "waiting" for a given row and then sets a stop flag the way Ctrl-C does, run provision, and join both threads. The "rerun after row 1 was left unfinished" check is also written out in two places, once in the killed-mid-row fixture and once in the results-file test. Each copy is a chance for the threads to drift apart. Tests should state only what the technician does and what is expected, with the shared run-and-stop sequence written once.

At present, TwoDevicesOnTheBench.AreRefusedBeforeAnyWrite, DoneRowsAreKnownByTheirContentNotTheirNumber and AResultsFileThatCannotBeWrittenStopsTheRun each declare their own std::atomic<bool> stop. Two of them spawn a technician thread and a stopper thread that calls waitForEvent("waiting", 2) and sets stop, and all of them call provision(&stop) and join. DoneRowsAreKnownByTheirContentNotTheirNumber folds the stopping into the technician's own thread after takeAway. EndedMidRow carries a rerunFinishesRowOne of its own, and the results-file test repeats that body inline. The pattern really has two inputs, the row to stop at and what the technician does, so I will put it into ProvisionBench as a helper that takes the row and a std::function<void()>. The header then needs <functional>.

The helper has to keep the ordering the tests rely on. It should start the technician and the stopper before calling provision, let provision return its exit code, and join both threads before returning, so the technician's writes (such as `finished`) are visible afterwards. The stop flag can live on the helper's stack because both threads are joined before the helper returns. Running the stopper as its own thread changes DoneRows slightly: it no longer waits for takeAway to finish before it starts watching. It still stops only on the second "waiting" event, so the outcome should be the same. Tests that also need to wait inside the technician, like the "remove" step, keep that wait in their lambda.

rerunFinishesRowOne moves up into ProvisionBench so the results-file test can use it. The copy in EndedMidRow also asserted that sim_->devices().size() is 1. That assertion does not hold for every caller, so the shared version leaves it out, and I need to check whether the EndedMidRow tests should assert it at their call sites. Because the shared method uses kRow1 inside the class body, kRow1 through kRow3 must be defined before ProvisionBench, so I move them up beside Held.

No new test is needed. The refactored tests must still expect kExitDevice, the "unfinished" report for row 1, exactly one "1,10,done" line in the results, and the values held by the finished device.